EngineLocale() sits on the path of every text comparison the engine makes, but each call goes out of line into another translation unit and through the registry lookup before it reaches the cached pointer. Once the locale is chosen, fetching it should cost no more than one inlined atomic load.

Today EngineLocale() lives in the source file. Each call gets the registry from TheRegistry() and loads registry.current with acquire ordering. Only if the pointer is null does it take the mutex, check again, and pick the environment locale, falling back to en_US. The fast path is cheap, but it is an opaque call with the registry lookup in front of it, on every comparison. I am moving the pointer out of the anonymous-namespace Registry into a constinit atomic in a detail namespace. The header can then inline the acquire load and call an out-of-line ChooseEngineLocale() only on the first miss. Keeping the slow path out of line keeps the mutex and the registry private. Constinit guarantees static init, so an early call from another static initializer reads nullptr and does not hit an unconstructed object.

ChooseEngineLocale must still re-check under the lock, because SetEngineLocale may have stored a locale while this thread waited. SetEngineLocale now stores into the new atomic instead of registry.current, keeping release ordering. Tests should cover three things: the default falls back to en_US for an unknown environment locale, SetEngineLocale before the first query wins over the environment, and an invalid name throws and keeps the current locale.